Two faults in the coordinate fields of the settings pages. When the user empties a field, the rule shows the minimum "0". The digits typed next land after it, so typing 179 ends up as "017". Also, coordinates loaded from a stored file are not put in range field by field, degree first; 180 30' 0" should come out as 180 0' 0". Both should behave as the user expects.

In fieldChanged, after DigitFilter_Apply, FieldCheck_CoordinateChanged can correct an emptied field to its minimum, and showTexts writes it back. The caret then sits after the "0", so the next digits are appended and cut to the field's length. I will note whether the field was empty after filtering. If it was, and the field has focus, I select all after the correction, so typing replaces the minimum. The focus check keeps programmatic refreshes from selecting text in other fields.

For loading, callers set all three texts and then called clamp, which ran the rule on each field. Each check therefore saw later fields already filled. I will replace clamp with showClamped, which takes the texts. It clears the axis first, then sets and checks one field at a time, so the minute is judged with the degree in place. I will update WinSendParamSet. DlgCamSetup::showForm will use showTexts instead of setting the edits directly. Tests should pin down that 180 30' 0" loads as 180 0' 0", and that clearing a degree field and typing 179 shows 179.